When a scan is saved and loaded again, an interpolated point that has since been fitted or edited comes back rebuilt from its neighbours. Its stored values and fit coefficients are lost. Loading should keep every point the file actually holds and only rebuild the points the file left out.

On finishing a read, the block reader calls reinterpolate(0). This goes through every region and, for each pair of measured neighbours with matching N, regenerates every index between them. Each one becomes a copy of the lower neighbour with Y blended by t. Anything already stored at those places is overwritten. The writer leaves out interpolated points without fits, but one with fit coefficients is written. Reading then clobbers it with a fresh blend, so the user's Y and fitCoefs vanish.

I'd rather not teach the reader to skip the call, because rebuilding the missing points is still needed. I'll add an onlyMissing flag to reinterpolate, defaulting to false so the grid operations keep their full rebuild. When it is set, the loop over j skips any index where getWaveByIndex(j, p, r) already returns a wave. The reader then passes true. A round-trip test should pin down two things. A fitted, edited interpolated point keeps its note, Y and fitCoefs. In another row, a left-out middle point still comes back as the average of its neighbours.